The multiple-sends window is too narrow for its queue table. Its columns add up to more than the window's width, so the grid scrolls sideways and the two date columns are cramped. The buttons also look undersized. I want the whole queue, dates included, readable at a glance without scrolling, and buttons in proportion to the wider window.

Right now kLarguraJanela is 11400 twips, but the widths in kColunas add up to 13700. The table cannot fit, so the user scrolls horizontally to reach "Situação", which is the column that matters most when a send fails. "Ativação" and "Expiração" get only 1100 each, which is probably too tight for a dd/MM/yyyy date under those headers. I could shrink every column to fit the current width, but Cliente, Descrição, Pasta and Arquivo already hold long texts. So I am widening the window to 15000 twips and rebalancing the columns. Each of the first six columns gains 200, and "Situação" drops from 3200 to 2400, giving a total of 14200. That leaves some margin for the frame and the vertical scrollbar. A long failure message in "Situação" will probably be cut off now, so I should check that it can still be read in full some other way.

kLadoBotao goes from 1140 to 1440 so the buttons match the wider window. kAlturaBotao and kAlturaJanela stay as they are. I still need to check where the buttons sit relative to the table, so the wider buttons do not overlap it. A screenshot of the window is the check. It should use three queued documents, one of them carrying a long refusal message from the portal, with the first row selected. The pass condition is that there is no horizontal scrollbar and the dates appear in full.